The updater seeds its failure list with two empty placeholder entries before each script run. It then offsets around them when it decides success and when it builds the failure report. I want the list to hold only the current script's failures, so the success check and the log stay simple and hard to get wrong.

Right now ExecuteScript calls failures_.assign(2, std::string()) before reading the script, so failures_ starts with two blank entries. The success test is then failures_.size() < 3, and ReportFailures copies from failures_.begin() + 2 to skip the padding. The two slots carry no information. Every reader of failures_ has to know about the offset, and a count of 3 reads oddly because failures seem to be recorded three lines per failed command. I will clear the vector instead, test failures_.empty() for success, and hand failures_ straight to FailureReport. I'll also comment on the member that it holds three lines per failed command for the current script.

Is anything else relying on that leading padding? Whatever appends to failures_ may assume the two extra entries, so it still needs a look; FailureLogLines never sees them, because the report already skips the padding. The code that records a failure probably pushes three lines at a time, which makes empty() equivalent to the old check. A test should cover two cases: a clean script reports success, and a script with one failing command writes a log whose failure lines come out exactly as before.